A damaged download can leave a GTFS feed whose stop_times.txt repeats one row millions of times. Such a feed must be refused quickly, with a message saying the row appears twice, and the refusal should stay well under 2 s and 100 MB even with six million copies. Nothing in the import benchmark measures this case today, so a slow or memory-hungry refusal would go unnoticed. The benchmark's existing import run also has to keep working now that the line import takes its choices as a set of options and reports notes alongside the error.

Today the benchmark builds one large feed, with a million rows in stop_times.txt, and times importing line "250" from it. It also records the resident-memory peak. It calls importGtfsRoute with a braced triple of route, trip and second language, and passes only an error string back. That call no longer matches the importer: the importer now takes a GtfsImportOptions value and a QStringList of notes before the error. So import() has to fill an options object with route "250" and pass a notes list. The timing and the peak reading stay as they are.

The new need is a feed that is not just large but broken in a specific way: one stop_times row repeated a huge number of times. A real damaged download could look like that. If the importer keeps every row of the chosen line before it notices the duplicates, this is exactly the input that would blow up its time or memory. The importer is expected to refuse it with an error that mentions "twice". I still need to confirm in the importer that it detects a repeated trip and sequence early, and that the wording contains that word.

I don't want to reuse the million-row generator here, because the size would then come from real rows and not from the repetition. A separate writeSmallFeed is better. It uses the same writeTable and zipTables helpers to write one agency, three routes, six trips (one each way per route) and eight stops. The first 24 stop_times rows give each trip four stops. Every row from index 24 onward is the same line, "r1_0_0,08:00:00,08:00:00,s1,999". That row belongs to the first trip of route r1, so importing line "1" has to read those rows and cannot skip them as belonging to another line. Because every copy is identical, the zip stays small while the uncompressed table is large. The logged message gives the zipped size so the ratio is visible.

The measurement follows import(). It calls malloc_trim(0) and resets the peak where that is possible. It reads VmRSS before the run and VmHWM after it, and prints -1 when the peak can't be known on this system. The timer covers setting up the route, options, notes and error as well as the importGtfsRoute call. I report the milliseconds and the memory through qInfo and do not assert against 2 s or 100 MB. Those limits go in the file's header comment as the target, because hard thresholds on shared machines would make the benchmark flaky.

The test itself must pin down two things: importGtfsRoute returns false for this feed, and the error contains "twice". The error text goes into the QVERIFY2 message so a different refusal reason is obvious. The repeat count of 6,000,000 is given directly in the call and again in the log line, so the two have to be kept in step by hand. The feed gets its own "repeated" subfolder in the temporary directory, and the route output path points into it, so the big-feed run is not disturbed.

The new slot repeatedStopTimes goes between import and cleanupTestCase. It must also be declared among the private slots, so QTest runs it after the main benchmark.